Printing large pages costs more memory and time than it should. For every page the driver sets up fresh page-sized buffers and zero-fills them, and it shifts the compressed data around inside the record. Then it frees the memory, only to ask for it again on the next page. At high resolution this means several page-sized blocks in use at once and a lot of memory touched for nothing. I want a job's pages to reuse the same memory, with no needless clearing or copying and a quicker black-dot count. The bytes sent to the printer and the spool must stay exactly the same.

Today Prnt_WriteOneBandData counts the page's black dots 8 bytes at a time with std::popcount. It then builds a vector of raw + kFramingRoom bytes, zero-filled through assign. It compresses the page into that vector at kDataOffset (1024), and for the printer path it memmoves the data down to kPrntPageHeaderBytes and copies the header in front. Prnt_EndPage writes the trailer behind the data, and the vector is resized and moved into job.page. That move throws away the page's own memory. Prnt_FlushPage then clears job.page and calls shrink_to_fit, so the JOB ends each page holding nothing.

The cost has three sources: the zero-fill of a buffer larger than the page, the memmove of the whole compressed payload, and the loss of page-sized capacity twice per page. On baseline x86-64, std::popcount probably compiles to a software bit count because the popcnt instruction is not assumed, and that makes a full-page scan slower than it needs to be.

I'll compress straight to framed + kPrntPageHeaderBytes, which makes kDataOffset and the memmove unnecessary. The buffer becomes a new (std::nothrow) uint8_t array with no clearing. That is valid only because every byte of the record gets written: the header by the memcpy, the data by Prnt_OutputCompression, and the trailer by Prnt_EndPage. The record's length, job.rawSize, covers exactly those three parts. At the end I copy the record into job.page with assign instead of moving the buffer in, so job.page keeps the capacity it came with. In the normal case the record is no larger than the page, so that copy lands in memory that is already resident.

Flush keeps the capacity (clear without shrink_to_fit) so the page path can take the buffer back. For the dot count I want runtime dispatch: a popcnt-targeted version chosen by __builtin_cpu_supports, cached in a static, and a portable fallback. Building the whole module with popcnt would fault on CPUs that lack it. The loop is also unrolled to 32 bytes.

Some edge cases need care:
- **Uncompressed fallback.** When JBIG output exceeds raw, the page goes out uncompressed. The record is then header + raw + trailer, and assign grows job.page to fit. I still need to check that kPrntPageHeaderBytes plus the largest trailer fits inside kFramingRoom. Starting the data at the header offset rather than 1024 should leave the same room for the trailer as before, not less.
- **Reading the destination.** I need to confirm that neither Prnt_OutputCompression nor Prnt_EndPage reads the destination before writing it, or counts on zeros there.
- **Header size.** The header built by PJL_BuildPageHeaderType1 must be exactly kPrntPageHeaderBytes long.
- **Failure paths.** If the new allocation or the final assign fails, the function keeps logging the same message and returning false.
- **blackDots width.** It stays a uint32_t truncation of the 64-bit count, as before.

The rest of the page path has to follow. PDEV gets an owning vector for the page image. Page_GetMemPage swaps that memory into the JOB instead of copying it whenever the pitch matches. Page_SendOnePage gives the JOB's buffer back afterwards, and DrvStartPage gets memory again if the previous page took it. DrvEnableSurface and DrvDisableSurface create and delete the store. In a related change, the band fill only whitens the lines the engine actually draws into.

Tests should pin down the following:
- The framed record is byte-identical to the old output for a JBIG page, for the uncompressed fallback, and for the spool path.
- blackDots matches a naive count for sizes that are not multiples of 32 or 8, and the popcnt and portable paths agree.
- After a flush, job.page is empty but still holds page-sized capacity.
- Consecutive pages of one job reuse the same page buffer.